The look panel's timing choice offers only "Seconds per leg" and "One speed". There is no way to play a route back on the clock recorded in an imported GPS track, so a recorded ride or walk cannot be replayed at its real pace. Add a third timing choice for this and save it in the project file. Also show the speed in km/h, not px/s, when the project's speed unit is km/h.

Today `kTimings` holds the words "leg" and "speed", and the timing combo box lists the matching two labels in the same order. `fill()` maps `st.timing` to an index with `indexOf`, clamped at 0, so any unknown word falls back to "Seconds per leg". The new mode needs a stored word, and I'll use "gps". It goes at the end of `kTimings`, and the label "Track's clock" goes at the end of the combo list, so the index and the word keep lining up. Putting it last leaves the stored words of older projects mapped as before. The code that turns a panel index into a project word probably uses `kTimings` too, so it should store "gps" with no further work, though I still need to check that. The playback side still has to learn what "gps" means. It also needs a look at what happens when there are no timestamps.

The speed spin box always shows " px/s". Since the project now carries `speedunit`, `fill()` should set the suffix to " km/h" when the unit is "kmh" and to " px/s" otherwise. Setting it on every fill means switching projects never leaves a stale suffix behind. Tests should check that the panel offers three timing choices, that "gps" loads as index 2 and an unknown word falls back to 0, and that the suffix follows `speedunit`.